The diagnostic trace window forgets everything when it is closed. The refresh rate, both page capacities, the switches (auto scroll, scroll to last, chronological view, relative time), the ID protocol, the trace filter and the column widths all return to their defaults next time. Users have to set them again every session. The window should write these settings into a named section of an ini file and read them back. A missing or damaged value should fall back to its default and be reported in the host log, and it must not spoil the other values.

Right now the window only exposes SetRefreshInterval and RefreshInterval. Every other setting lives in the state of checkable actions on the trace and message pages, or in the logs behind them: Chronological, RelativeTime, IdDecoding, Filter and Capacity. Nothing writes any of it out, so a new TfrmDiagnosticTraceInfo always starts with the built-in defaults. Capacity can't even be set from the window, so I am adding SetMessageCapacity and SetTraceCapacity, which pass the page model to Log().SetCapacity. Changing a capacity empties the page.

On load I want to go through the menu actions rather than poke the log fields directly. If I set Chronological on the log but left "Toggle Chronological View" unchecked, the menu and the view would disagree. A small SetChecked helper finds the action by its untranslated caption and triggers it only when its state differs. That keeps toggles from flipping twice, and it makes the checkmark and the behaviour change together. Saving reads the same captions back. The protocol is saved as the caption of whichever of "CAN FD", "J1939" or "CANopen" is checked, with "CAN" as the fallback. The trace column widths are saved as a comma list over the columns before tcFirstByte, and the message page's time column is saved on its own.

Damaged input is the main edge case. RefreshMs is read with ReadIntegerInRange over 50..1000 with a default of 333, so 7 gives 333. The rate also checks the matching speed action. Non-numeric capacities keep their defaults: the trace default comes from TISO15765TraceLog::DEFAULT_CAPACITY, and the message default is the log's MAX_CAPACITY. A filter text the parser refuses should leave the filter empty and be logged in words. An unknown protocol such as FlexRay should leave ID decoding at None. A width list with junk or huge entries must not break loading either, and I still need to settle how each bad entry is treated.

The test makes round trips through an in-memory ini. I change rate, protocol, relative time, chronological view, auto scroll, filter, both capacities and the comment column width, then save to "Trace0". Then I load into a second window that has fatal QAbstractItemModelTesters on both page models, since clearing for capacity has to emit proper model signals, and check every value. The second case loads a hand-written damaged section and expects defaults: refresh 333, trace capacity 1000, an empty filter and decoding None.